Staged writes (a file's content written aside now and given its real name later, after other changes) have no test of what happens when the name changes in between. The promise is that a staged file takes its name only the way a normal write would. It may take a free name or replace an ordinary file. Whatever claims the name meanwhile, such as another file or a symlink, must stay untouched, and no scratch file may be left behind. Flushing folders before placing a file should also cost no more than one open per file system, not one per folder.

Right now `SyncFileSystems` opens every folder it is given with `O_DIRECTORY` and fstats the descriptor. It then calls `syncfs` only if that device is new to its `synced` set. So each folder costs an open, even though nearly all of them sit on a file system already flushed. I want a plain `stat` with an `S_ISDIR` check to identify the device first. The open then happens only for the first folder of each device, and the result still reports false if the stat, the open or the `syncfs` fails. I prefer this to caching descriptors or reusing the existing fstat path, because a stat is all that is needed to skip a device already handled.

The larger gap is in the tests. The write-through-a-link test covers `WriteFile`, but nothing checks that placing a staged file respects the same rule. I'll write a table of cases, each with a name state before staging, a change made meanwhile, whether placement is expected to succeed, and what `sheet.cue` holds afterwards. A free name and an ordinary file should both end up as "new". A name someone writes meanwhile should keep "someone's". A symlink planted meanwhile over the old file should still read "linked" through the link. The callbacks capture the fixture, so the file needs `<functional>` for `std::function`.

Each case runs `StageFile`, then `SyncFileSystems` on the temp folder, then `PlaceStagedFile`. When placement is refused, `DiscardStagedFile` must succeed. In every case the scratch path must no longer exist, which pins that nothing leaks whichever way it goes. While the file is staged, no name from `ListCurrentFolder("*")` may begin with ".cartovex-". That assumes the fixture's current folder is the temp folder, which I still need to confirm.

One edge sits outside the table. Staging over a folder must fail outright, meaning `StageFile` returns no value, rather than staging something that placement would later refuse. Each case first removes the target so the cases don't leak into one another, and `SCOPED_TRACE` names the failing one.